Extracting members, whether to the folder chosen in the Extract dialog or for viewing, cannot be cancelled once it starts, and a failed write goes unreported. Extraction should stop cleanly when asked, for example on Ctrl-C from the command line, and leave no half-written files behind.

Right now the declarations of extractSelected and extractForViewing take only the document, plus the key and output path for viewing. The caller has no way to pass in something that could stop the work partway through. Inside the extractor, writeNewFile decrypts straight into a new file and closes it without checking the close result. A short or failed write therefore looks the same as success, and the partial file stays on disk. The command-line side wants to run extraction as a job, with a shared control that a signal handler can flag.

I'll add an optional JobControl pointer to both functions, defaulting to nullptr, so existing callers keep compiling. This matches what I'm doing for deleteSelected. extractSelected then runs the extract job inline. On the writing side, a cancel or write error removes the new file, and a replace leaves the old file untouched. Tests should cover a cancel midway, a failed write, and the untouched original on replace.